When a picture run writes many molecules as separate SVG files, the record numbers in the file names are not padded, so "10-…" sorts before "2-…" in a file listing. The files should list in input order. To get that, each record number should be zero-padded to the width of the largest one.

Today `OutputWriter::open` only gets a flag saying whether there is exactly one record, and `write` builds folder file names from `std::to_string(record.number)` as it is. With ten or more molecules, a plain lexical listing of the folder therefore mixes up the order. Padding needs to know how many digits the largest number has. Only the caller knows the record count, so I'm replacing the boolean with the count itself. `single_` is derived from `records == 1`, so the single-file case behaves as before. The width is the digit count of `max(records, 1)`, which means an empty run still gets width 1. `main` passes `records.size()` cast to int. This assumes record numbers run up to the record count, which is probably true but worth checking.

In `write` I zero-fill the number up to `width_` once, before choosing the path. The folder case uses it directly. The "<stem>-<record>.svg" branch should probably use it too, as the header documents, so that branch needs a look. The header comment and the new `width_` member change with it. A test should cover 10 or more records written to a folder and expect names like "01-…" and "10-…". It should also check that a single record still writes straight to the given file, and that nine records stay unpadded.